The search pages (search by UIN, search by email, and the white pages form) show whatever caption their dialog template carries. That caption is either missing or fixed and is not in the user's language, so the title bar is blank or wrong on these screens. Each search page should show a title in the user's chosen language that says which search it is: UIN, email or white pages. The white pages screen should also match a reference screenshot, so that its look stays fixed from now on.

At present, TypedSearchProc handles WM_INITDIALOG by storing lParam in GWL_USERDATA and setting up the OK/Back bar, the text limit and focus. It never sets a caption. InitWhitePages likewise sets up the Search/Back bar and the field limits but leaves the title alone. The caption therefore comes straight from the template, which is probably empty or unlocalized. The typed page serves two searches, and which one it is shows in m_typedDialog. A single static template caption cannot say which search is open, so the title has to be chosen at runtime.

I'll add a small helper that looks up a string ID through CLocalizationManager::GetString and calls SetWindowTextW. If the lookup comes back empty, it leaves the template caption in place, so a missing translation never blanks the title. In TypedSearchProc the `self` pointer is read from GWL_USERDATA before the switch, and on WM_INITDIALOG that value is not set yet. So I must assign `self` from lParam first and only then read m_typedDialog, otherwise I would dereference null. When m_typedDialog equals kNumberSearchPage I use IDS_SEARCH_BY_UIN, and otherwise IDS_SEARCH_BY_EMAIL. The white pages page uses IDS_SEARCH_WHITE_PAGES.

For tests, I'll pull the screenshot-against-golden steps out of the details-summary test into a shared helper. The white pages test can then check its first screen against a new "white_pages" golden image, which fixes the caption in place. That golden image has to be added. While in the tests, the offline menu check should wait until the session state reaches 0 after Logoff, not assume logoff finishes at once.